When the privileged helper that grants PellVesk its network rights was installed and then stops running, the panel falls back to the helper screen. That screen shows the first-time setup text: the title "PellVesk einrichten" and an explanation that the WireGuard tools and a helper still need installing. This is wrong and confusing for someone whose setup already works. The screen should say instead that the helper no longer runs and how to start it again through the setup assistant. A helper that was never installed should still get the first-time screen.

Today HelperSetupView sets its title once, to a fixed "PellVesk einrichten", and refresh only rewrites the explanation. It chooses between two texts: one for a helper that refuses this account, and the first-time text. It listens only to helperRefusesThisUserChanged. So once a running helper is killed, the screen tells the user to set everything up from scratch, even though the tools and the helper are already there. The view has no idea that a stopped helper is a separate state.

TunnelManager already reports helperStopped, and the assistant's HelperStep is learning to show a stopped subtitle and a "Helfer wieder starten" button. I want the panel screen to point at that same button. I will keep a pointer to the title label and give it a static titleText(bool helperStopped), with explanationText taking helperStopped as well. Both stay static so tests and screenshot checks can compare against them without building a view. The new helperStopped parameter comes first, and helperRefusesThisUser defaults to false, so the one-argument form means the stopped or first-time case. I will also connect helperInstalledChanged to refresh. That way the screen updates when the helper's state changes and not only when the refusal flag changes. Whether helperStopped itself changes together with that signal still needs a look in TunnelManager.

Order matters in explanationText. Refusal stays the first check: a helper set up for another account is set up for this one too, so that message wins over the stopped one. The title only depends on stopped. A null TunnelManager counts as neither state and gives the first-time screen. The header gains m_title, and m_tunnelManager moves down beside the other members. I will also add shownTitle and shownExplanation accessors so tests can read what the screen actually shows.

For tests, the killed-helper case should check the title "Der Helfer läuft nicht mehr", an explanation equal to explanationText(true), and a mention of "„Helfer wieder starten“ startet ihn neu". A separate test should start with no helper at all and check that the first-time title and text still appear. A screenshot of the stopped screen would help as well.